The definition editor lets health check settings through that the service cannot use: a ready or live check with no known scheme, a live check written as "line:up", or a check timeout as long as the check interval. Such a definition is saved, but the file then fails to load again. Validation should catch these settings, put the user on the Health page at the offending field, and say exactly what is wrong.

Today `Validate` stops after `ValidateAccountAndRecovery`, so nothing looks at the health settings. The install checks already have a rule for them, `definition_rules::HealthProblem`. It returns an issue that names a field and carries a text. I'll reuse that rule rather than write a second copy in the editor. A new `CheckHealth` will map the issue's field to IDC_READY_CHECK, IDC_LIVE_CHECK or IDC_LIVE_TIMEOUT and return MSG_HEALTH_CHECK_INVALID on Page::Health, with the rule's text as the detail. `Validate` runs it only when account and recovery pass, so earlier rules still win. The Health page also gets `ValidateHealth`. It checks the page's fields, then loads them into a definition and runs the same rule.

In this file's table test I'll add three failing cases: ftp://host/ as the ready check, "line:up" as the live check, and a live timeout equal to the interval. Each one must land on its own control. I'll also check that a failure has a detail exactly when its message is MSG_ACCOUNT_INVALID or MSG_HEALTH_CHECK_INVALID, and is empty for every other message. That keeps the message insert pinned.